The failure tests for the text-to-image converters always pass absolute paths, but the tools are normally run by scripts from inside their folder with relative names, sometimes with spaces in them. That way of calling them is never exercised. The failure cases are also spread over many separate test functions with their own setup, which makes them hard to scan or extend. I want every failure case in one readable table that runs the tools the way scripts do. Each case should check the exit status, a single-line message naming the cause, an unchanged folder and an intact earlier image.

Today every test builds paths with at(), which joins a name onto the temporary folder. init() wipes that folder and rewrites emails.txt and old.png before each test. folder() snapshots the folder by reading the full contents of every entry into a map, and expectFailure compares that snapshot before and after the run. The cases are spread across unreadableText, textWithNothingToDraw, imageTooLargeForMemory, jpegSideOverItsLimit and unwritableImagePath, plus a per-tool data function for the midway write failure. Some inputs, like huge.txt and wide.txt, are written lazily inside the test that needs them.

The gap is that the tools never see a relative path or a name with a space. I'll make the folder the current directory once, in initTestCase. QProcess starts the child in the parent's working directory, so every row can name files relatively. TXT2PNG_PATH and TXT2JPG_PATH must resolve to the tools no matter what the current directory is. They are probably absolute, but I still need to check that before relying on it. Because a failing run should leave the folder exactly as it was, rebuilding the fixtures before each test buys nothing. I'll write all inputs up front: the 16 MiB + 1 file, the empty file, the lone BOM, the wide text, and the long-line and many-lines texts. The last two get spaces in their names on purpose. I'll also create a sub folder for the "is a folder" rows.

One data-driven failsCleanly test with columns tool, text, image, status and cause replaces the separate functions. A small row() helper keeps each case on one line. The Tool metatype declaration moves into the shared header, because both test files need it. The status codes become plain int constants so they fit an int column without casting. The rows are split between PNG and JPEG instead of running both tools on every image-path case. That trades a little coverage per row for a table that stays short. I'm accepting it because the path handling is expected to be common to both tools.

The folder check changes from comparing contents to comparing names, through a shared folderEntries that includes hidden entries. Hidden entries matter because a tool's temporary file would show up there. On top of the name check, I verify that old.png's bytes still equal kEarlierImage. This avoids rereading the 16 MiB file on every row. It still catches a leftover temporary file, a new output, and any damage to old.png, the file most runs target as output. It would no longer notice a tool altering one of its inputs. I judge that acceptable, but it is a narrowing worth stating.

The old jpegSideOverItsLimit also checked that PNG accepts the same long text. That is a success, not a failure, so it becomes its own pngHasNoSideLimit test. It writes long.png, checks the width is over 65535, then deletes the file so later rows still see an unchanged folder. writeFailingMidway_keepsEarlierImage keeps its file-size-limit child setup and loops over both tools inside the test.

Some edge cases need care. The "ends with a slash" row now uses "a/", a folder that doesn't exist. The "image is a folder" row uses the real sub. The name-too-long row uses 300 characters relative to the current directory. The text-path-empty and image-path-empty rows both go through JPEG. Each row pins down the same contract: a normal exit, the exact status, empty stdout, stderr as exactly one newline-terminated line containing the cause, unchanged folder names, and the earlier image byte-for-byte intact.